The page scanner and entity tests have grown long and repetitive. Several cases restate behaviour that neighbouring cases already exercise, the title check is split over separate assertions, and the entity table test carries a whole struct declaration just to hold pairs of strings. Please trim these tests to a smaller set of cases that still clearly pins down what matters: how links, frames, objects and the first title are reported, how text is folded, and which entities are decoded and which are left as written. The tests should read quickly and stay focused, without changing what the scanner or decoder does.

Right now `TextFoldsLineBreaksDropsTagsAndDecodesEntities` checks three things. Line breaks are folded and tags dropped. A title is read through `NextTag` and `TextUntilTag("/TITLE")`, with the tag after it checked as `a href=x`. Entities are decoded by `PageText`. The middle part is a walk through the low-level scanner that the `ScanPage` title test already covers from the outside, since that test shows the first `<title>` is taken. I want to drop that walk and keep the folding and the entity assertions, which are what the test name promises.

The `ScanPage` case table has two entries I am weighing. One is a stray `<` before an unfinished `<a href=2.html`, expected to report only `/d/1.html`. The other is a run of 1000 NUL bytes before a link. Both cover narrow robustness corners. The tag-tolerance cases around them already cover an unterminated tag swallowing what follows, for example `<a href=2.html <a href=3.html>` yielding only the first two links. The `huge` case covers a very long input. Before I remove either entry I still need to check whether something else pins down the NUL-byte path, probably in the tag-cutting test above. I don't want that behaviour to drift without notice, and I am not changing the scanner, so whatever it does there today stays as it is.

For the title I fold two assertions into one: `scan.title + std::to_string(scan.hasTitle)` compared with `"First &amp; best1"`. A failure then prints the title and the flag together, which is all I need to tell a wrong title from a missing one. The expected text also keeps recording two facts. The title is kept raw, so `&amp;` is not decoded. The first of two titles wins. The follow-up check stays as it is: `ScanPage` with a null node reports no title.

The entity test keeps its `EntityTable().size()` check of 260 and the same nine input/expected pairs, including the comment on numeric ranges, leading zeros and hex, and the note that the `;` must come within seven characters. I replace the local `struct Case` and the loop over it with a range-for over a braced list, using structured bindings `auto [text, decoded]`. The first element is written as `std::pair{...}`, so the list deduces `std::pair<const char*, const char*>` and the later braces convert to it. `DecodeEntities(text)` and the `<< text` trace message behave as they did with `c.text`. The comment lines can stay inside the braced list.

One edge case needs care. The literals with embedded `\xE4`, `\xC4` and similar, and the split `"\"\xAE\xA9" "a(TM)b "`, must stay exactly as written. Concatenating adjacent literals is what stops `\xA9a` being read as a single hex escape, so reformatting must not join them. Because both pair members are `const char*`, `EXPECT_EQ` compares a `std::string` from `DecodeEntities` against a C string. That compares contents, as before.

Nothing in the scanner or decoder changes, so no other code has to follow. Related test files are being trimmed the same way, so the style should match: one assertion per fact, and inline tables instead of one-off structs. After the edit I would rebuild and run this file's tests to confirm every case still passes. That shows the condensed forms assert the same things and that the remaining table still checks link reporting, embedded objects with and without pictures, negative depths and the title.